The exact-power shortcut checks whether its own correctly rounded power is safely the same double that pow would return. Today it uses one safety margin everywhere: the true power must lie more than 1/32 ULP from a rounding midpoint. That margin is sized for the worst case at powers near 1E±190. For ordinary powers, pow's error excess is much smaller, so the shortcut falls back to calling pow more often than it needs to. The wanted outcome is a tighter margin where pow's error bound allows it, so more powers are answered without calling pow, while results stay identical to pow's.

SafelyRounded takes a computed power v and its exact error. It rejects powers of two and subnormals. Otherwise it accepts v only when |error| is below scale × 2^-52 × (0.5 − 1/32), where scale is 2^e taken from v's exponent bits. The 1/32 comes from the stated pow error bound: 0.511 ULP plus |ln p| × 1.5 × 2^-15 ULP. For p between 1E-190 and 1E+190 that stays under 0.5311 ULP, so the excess over half a ULP is under 1/32. That bound is set by the extreme |ln p|, and most powers lie far closer to 1.

Between 2^-128 and 2^128, |ln p| is under 89. So 89 × 1.5 × 2^-15 ≈ 0.0041, and pow's error is under 0.5151 ULP. The excess over 0.5 is then under 1/64. Near-midpoint cases only need to be sent to pow within 1/64 ULP of a midpoint there, which halves the fallback band for typical powers.

I want to pick the margin from the exponent bits already in hand, not compute a logarithm. I compare `exponent`, the masked exponent field, against the bit patterns of 2^-128 and 2^128. Both comparisons are strict, so 2^-128 and 2^128 themselves fall outside the tighter range. At those values |ln p| is only just under 89, so the boundary choice is conservative either way. A power of two is already refused earlier. Values in [2^127, 2^128) have exponent field below kFar and get 1/64. Their |ln p| is still under 89, so that is correct. The same holds below for exponents just above 2^-128. Outside that range, up to the 1E±190 bounds, 1/32 stays in force. Whatever handles powers beyond 1E±190 still needs a look to confirm those values never reach this function expecting the 1/32 bound to cover them.

The header comment and the SafelyRounded comment must state both margins and their ranges. A test should check a power in the middle range whose error lies between 1/64 and 1/32 ULP from a midpoint: it is now accepted, and it must still equal pow's result. It should also confirm that powers just outside 2^±128 still use the 1/32 margin.